When a game-server log-on succeeds, the app has nowhere to put what the answer carries. It cannot record that the log-on seated the player, and it cannot hand the answer's state blocks to the game's own state. Each game needs to keep that data so the table matches what the server reports after a log-on.

The application base class keeps per-session values such as the version words, but it has no slot for the log-on word. That word is 1 after a log-on that seated this player. The base also has no way for the connection code, which only knows the base, to pass along the two state blocks that come with a log-on answer. So I'm adding a plain int32_t member with a setter and getter, defaulting to 0. I'm also adding two virtual loaders taking std::span<const uint8_t>. They default to doing nothing, because not every game keeps these blocks.

The PlDk app overrides both. The first goes to its game state's state block, copying whole little-endian words up to the block's size. The second overlays the table data and keeps it only if the rules reader accepts it. Its false result is ignored at this layer. The connection has to be wired into the app so answers can reach it. Tests should check short and oversized inputs, a trailing partial word, and that a refused table block leaves the old data unchanged.